The source formatting is uneven. Some lines wrap at a narrow width, short switch cases sit on one line, and includes are out of order. The code should be re-laid out to one consistent style with a wider line limit, so that reviews show real changes instead of whitespace noise, and behaviour must not change.

In SetPlayingState the list of widgets to enable or disable sits in a brace initializer wrapped at a narrow width, five entries per line. The same kind of uneven wrapping shows up elsewhere: the NeckView constructor, the SongFiles constructor, and the TfrmTab event-filter loop are split early. Meanwhile single-statement switch cases and one-line if/else bodies are crammed onto one line, and QSlider sits after QTextDocument among the includes.

I am reflowing the list to the wider limit, which gives six columns, and leaving the set of widgets and their order exactly as they are. The loop that appends durationButtons and calls setEnabled(idle) on each non-null widget stays untouched. The rest of the project gets the same pass, and a shared formatter config is probably the right way to keep it consistent later. This is purely cosmetic, so there is no new test. The existing build and tests should still pass, and a whitespace-insensitive comparison should show only the reordered includes.